The options screen has no way to turn off smooth motion. Players who prefer the original look, with one picture per logic tick, should be able to toggle it from the menu. The choice should take effect at once when applied and be remembered across runs.

Right now OptionsScreen::Apply handles focus-loss pausing on its own. When pauseOnFocusLoss differs from settings_, it calls form_->SetPauseOnFocusLoss, which writes that one field into the form's display options. Smooth motion needs the same live update. Adding a second single-field setter would make the form grow one setter per display choice. So I am replacing it with SetDisplay, which takes a whole DisplayOptions. Apply starts from application_.Display(), overwrites pauseOnFocusLoss and smoothMotion with the new values, and hands the result over whenever either of them changed. I am assuming application_.Display() reflects the current fullscreen and scale correctly, so the form's copy does not drift back. That still needs a look.

Elsewhere, Settings gets smoothMotion with a default of true. DisplayOf copies it across, and the menu gets a row, a label and an on/off toggle. Tests should check that the value round-trips through the file and that a bad value like "sometimes" warns and leaves the default in place.